The segmented control draws its titles in whatever font the host program has set, so it looks different from app to app and from the stock control. Its titles should use the library's own face at the stock size. A font set explicitly on the control should still override that.

Right now SegmentedControl's constructor sets only the size policy and the titles. It never picks a font, so the titles come out in whatever font QWidget inherits from its parent or the application. That lets a host program's font leak into the control's look. I want the constructor to call setFont with libraryFont, which needs an include of LibraryFont.h. Setting the font on the widget itself is better than painting with a hard-coded font in paintEvent, because a caller can still replace it with setFont and normal propagation keeps working. I'll add kTitlePixelSize = 13 in the header, matching the stock control's 29-pixel height, and mention the default in the class comment.

The size hint is probably computed from fontMetrics together with kTitlePadding. If so, setFont has to run before setTitles so that the first measurement uses the right font. A test should check three things. The control's font is the library face at 13 pixels even when the application font differs. An explicit setFont afterwards wins. The size hint follows the font that is in effect.